Numeric texts must not depend on the desktop locale. When tekstCF gets a value too large for its fast path, it uses the C library's formatting, which follows the process locale. Under a Polish locale that writes a decimal comma instead of a point, so output and stored text vary by machine. It should always give two decimals with a point.

Ordinary values in tekstCF go through piszCF, which writes digits into a small buffer itself and never touches the locale. When piszCF gives up, the fallback calls std::snprintf with "%5.2f" into a 400-byte buffer. That honours LC_NUMERIC, and a Qt program probably runs under the user's locale, so pl_PL gives "123,45". I could wrap the call in uselocale with a C locale, but std::to_chars already does exactly this with no locale and no thread-local switching. It is also what I am using in Konwersje for realNaTekst, with its partner std::from_chars in place of strtod, so I will use to_chars with chars_format::fixed and precision 2. to_chars pads nothing, so I pad with rightJustified(5, u' ') to keep the "%5.2f" minimum width. The buffer stays big enough for any finite double written fixed with two decimals. The cstdio include can go.

For tests, tekstCFJakPrintf should build its snprintf references under a C locale set with newlocale/uselocale, then call tekstCF under whatever locale the test runs in. A CLI run under pl_PL.UTF-8, with LOCPATH pointing at the compiled test locales, should check end-to-end output.